When the USB frame thread delivers completed transfers, every deferred work item it queues wakes a kernel worker thread, even when the item's routine only takes spin locks and submits without waiting. In real time this adds a thread handoff between a frame completing and its completions being processed. Some work items should be able to opt in to running on the thread that queued them, once that thread finishes a bounded stretch of work, instead of waking a worker. Items that do not opt in must still go to workers at once. An item destroyed in the meantime, or a switch to pump mode, must fall back to normal handling.

Right now `work_item::queue` marks the item queued, stores the routine, pushes it onto `q.work` and calls `q.work_queued_locked()`. That call probably wakes a worker. So every item hops to another thread, whoever queued it. For the USB `DeferredQueue` on the real-time frame thread, this means `impl::deliver(done)` queues work and then a worker has to be scheduled before the completions are processed and the next submissions go out.

My plan is a thread-local scope object. While the scope is open, a queue call on an item that has opted in, in threads mode, gets recorded in the scope instead of waking a worker. When the scope ends, it runs each recorded item that is still queued on the current thread, through a new `deferred_queues::run_queued_work` that erases the item from `work` and calls `run_work`.

I could run the routine inline inside `queue()`, but `queue` runs with the queues lock held. It is also called from the middle of delivery, so running there would nest the routine inside the caller. Waiting until the scope ends keeps `queue` cheap and the run order predictable. The opt-in is a flag on the item, set before its first queueing. Only the owner knows its routine never waits, and the USB `DeferredQueue` constructor sets it. On the bus side, `usb_bus::service` wraps `deliver` in the scope only when a thread-local says the frame thread runs in real time. Scaled time keeps the old behaviour.

The scope's end needs care. The item may have left the queue before then. It may have been destroyed, in which case the destructor probably takes it off the queue, and I need to confirm the scope never dereferences a stale pointer for it. A worker that wakes on its own timeout may already have taken it. The mode may have changed to pump, and then the pump must run it, not the scope. So the scope checks the mode and whether the item is still in `work` before running anything. If `record_locked` refuses, `queue` falls back to waking a worker. Queuing the item again while it sits in the scope still returns false, as before.

The tests should pin down these points. A non-opted item queued inside a scope runs on a worker, and `wait_idle` completes while the scope is still open, which shows a worker was woken. An opted item runs on the queuing thread exactly when the scope ends, and a second queue before then fails. Outside a scope, the opted item goes to a worker again. An opted item destroyed inside the scope never runs. When the mode switches to pump inside the scope, nothing runs at the scope's end and the next `pump()` runs exactly one item. That test restores threads mode at the end.